Assigning an ASF `Attribute` to itself should leave its value intact. Attributes share their underlying data, so self-assignment must not drop or corrupt it. The ASF tag tests should confirm that a string attribute still reads back unchanged after self-assignment.

Attributes share their value between copies. That makes self-assignment a risky case: if the copy-assignment operator releases its current shared data before taking a reference to the source's, an alias of itself could be left pointing at freed or reset data. I still need to check how `Attribute::operator=` handles this. If it lacks a self-check or a ref-before-deref order, I fix it there rather than working around it in callers.

To pin the behaviour down, I extend the existing `AsfTag` test and rename it `TrackYearEmptinessAndSelfAssignment`. It builds `Attribute(String("a"))` and assigns it through a const reference alias, so the compiler does not reject or simplify a literal `a = a`. It then checks that `toString()` still returns "a". A string attribute is the useful case because its value lives in shared storage. The track, year and emptiness checks in that test stay as they are.